The countdown tab's visible texts are fixed English strings, so the program cannot be translated. The tab's caption, group title and "Time" label should go through Qt's translation system, so the interface can be localised like the rest of the windows.

Today CountdownTab hands TriggerTab a plain string literal as its caption. It also builds the "CountDown timer" group box and the "Time" label with QStringLiteral, so no translator ever sees these texts. The same pattern runs through the other trigger tabs, the main window's tabs, buttons and menus, and the time-left window. I am converting them together. TriggerTab's constructor now takes the caption as a QString rather than a const char*, so I can pass tr("CountDown Timer") straight through. The "Help: %1" tooltip then uses the translated caption, and MainWindow can label its tab with caption() instead of repeating the English text.

"Time" also appears on the date timer tab, where it means a time of day. I give this one a disambiguation comment, "the duration to count down", so translators can render the two differently. The display format "HH:mm:ss" and the object name "countdownDuration" stay untranslated literals. A test should check that the tab text still reads "CountDown Timer" when no translator is loaded, and that object names are unchanged.